On small screens or with large scale factors, some windows don't fit. The new-object dialog has a fixed 672×403 size with hand-placed rows. The description window goes over buttons, menus and tabs when there's no room beside the main window. Windows should adapt to the available screen space and stay usable.

Right now Tobject_description::place_beside gets its screen straight from QScreen and returns early when there is none. It adds kFrameTop and kFrameSide, which are fixed guesses, for the window manager's frame. It also falls back to a clamped spot at the right edge, even if that covers the window it should sit beside. The new-object dialog has the same kind of problem in another way: it uses setFixedSize with absolute geometry. The screen area and the frame size are needs several windows share, so I'm moving them into the shared helper header as screen_room and frame_extra. screen_room falls back to the primary screen, then to a 1024×768 rectangle, so callers never need to bail out. frame_extra uses the real frameGeometry minus size once the window has been shown. Before that, and never below the estimate, it uses the old constants.

With those helpers, place_beside can search across the window in 8-pixel steps, starting from the right edge. It picks the first spot that avoids every visible button, menu bar and tab bar. The new-object dialog moves to layouts inside a scroll area whose size hint covers all its contents. A test should check that frame_extra never reports less than the estimate. It should also check that, on a cramped screen, the chosen place keeps clear of the visible controls.